The GUI test driver can open, close, resize and click a plug-in editor embedded in its host window, but it cannot simulate what happens when the editor's X client is killed from outside, as xkill or a window manager's force quit does. That scenario matters because plug-ins that open their own X connection can crash or hang the host when that connection disappears. I want a script command that force-closes the embedded editor's client, leaves the host's own connection alive, and reports whether there was anything to kill.

The command dispatcher in GuiSession::command already handles "child". It calls XQueryTree on window_, reports the embedded window or "child none", and frees the children array. What I need is the window the plug-in created inside the host window. From there I can ask the X server to drop the connection of whichever client owns that window. XKillClient does exactly this: it works on the client that created the resource, not on the window alone, which matches what xkill and a force quit do.

Rather than copy the XQueryTree block again, I'll pull the lookup into a small helper, embeddedWindow(). It returns the last child, the topmost in stacking order and probably the editor, or 0 when there is no display, no window or no children. It frees the array whenever one was returned. The new "xkill" command calls it, then calls XKillClient and XSync so the kill has reached the server before the next scripted step runs, and reports "xkilled" or "xkill none". The host keeps its own display connection, so later commands like "pixel", "shot" or "close" can check how the host copes. The usage text gets "xkill" added.

Edge cases: the editor may share the host's connection, because some plug-ins draw through the display they are given. Then XKillClient would close our own connection, and later calls would fail through the X IO error path. That is worth a look, and a test should at least cover a plug-in with its own connection. A test should pin down the "xkilled" / "xkill none" reports, that the host process survives, and that commands after the kill still run.